The tool has no standard per-user location for settings or for logs that outlive a run, so users must pick a log folder by hand every time. It should find the usual per-user config and state folders on Linux and Windows, so logs can go to a sensible default place.

Today the POSIX runtime code only knows RuntimeFolder and ExecutableFolder. Nothing resolves where user settings or lasting state such as logs belong. The command line is gaining a flag, `--log`, that writes logs without a folder being named, so it needs a default. On POSIX I follow the XDG rules. I use $XDG_CONFIG_HOME or $XDG_STATE_HOME only when the value starts with '/', because the spec says relative values are to be ignored. Otherwise I fall back to ~/.config or ~/.local/state. For home I take $HOME when it is non-empty, else getpwuid(getuid())->pw_dir. That covers services and sudo shells where HOME is unset.

When no home can be found I return an empty path instead of a relative ".config". That way callers can tell "no folder" apart from a folder in the current directory. The header has to document this, and the Windows runtime file needs matching functions built on %APPDATA% and %LOCALAPPDATA%. Tests should pin down four cases. An absolute XDG value wins. A relative or empty value falls back under HOME. An empty HOME falls back to the passwd entry. With no home at all, the result is empty.